In the exercises window, a wrong answer stays in the answer box so the user can try again. If the user then starts a new run, that leftover answer is still there when the next question is asked. Pressing Enter there can count it as an answer the user never gave. A new question should start with an empty box, and Enter on an empty box should count nothing.

Today a wrong answer is left in Staticinput on purpose, so the user can correct it. The trouble is that nothing appears to clear the box when a new run begins. After clicking BitBtn1, calling StartRun and then AskQuestion, the stale "5" probably still sits in the box, and Enter submits it against the new question. Clearing on every wrong answer would defeat the retry behaviour. So the clearing belongs where a new question is put in front of the user, probably in AskQuestion or in the run start. The Enter handler should also ignore an empty box, so a bare Enter neither counts an answer nor moves on.

The test pins down this sequence. It answers "5" wrongly and checks the box still holds it. It clicks BitBtn1 and checks the exercise window stays visible. It then starts a run, asks the reciprocal of 185, and checks the box is visible and empty. Pressing Return must leave Sim.ExAnsweredCount and Sim.ExRightCount at 0 and Ctrtekst at "Ex: 1".